In the thief activity's New Case panel, pressing Enter while a difficulty level option has focus does nothing. Enter on a level should behave like pressing OK. It should start a case at the chosen level and return to the choice panel, so keyboard users can pick a level without tabbing to OK.

The keyboard test already checks that arrowing through the difficulty options in fraDiff sets Thief_Level and that Enter keeps frmThief open without bringing up frmMenu. Enter on a level produces no case, though. Probably no default button applies while that panel is up, so the Return key has nowhere to go. The straightforward fix is to make cmdOK the form's default button when Build_Tab_Case creates it. Then Enter runs cmdOK_Click, the same path as a click. That seems better than adding a key handler to every option. As I understand it, a hidden default presses nothing, so Enter elsewhere should stay harmless. I still need to check that the other panels don't rely on a different default.

In the test, I'll record Case_Number before pressing Return. When the focus case is "level", I'll assert that Case_Number changed and that Case_Number % 10 is 4, matching the chosen level. I'll also assert that fraDiff is hidden, fraChoice is visible, and focus has moved to cmdNew. The existing checks that the form stays loaded and visible, with the menu not shown, still apply in every focus case.